Opening a column's filter box on a large list is slow. The distinct values are gathered over every row the list could return, even when that is a million work orders, and the read runs on the dataset's own connection, so the interface waits for it. The box should take its values from the first rows of the list, in the list's current order, and say whether the list goes on past them. The read should also be able to run on a thread with its own connection, so a big list does not freeze the screen.

Today `Query::internalDistinctValues` wraps the plain statement in `SELECT DISTINCT` over the whole filtered result, orders with `listingOrder`, applies the caller's `limit`, and prepares, binds and executes the query on `conn().database()` right away. `Table::internalDistinctValues` does the same through `run`. The limit only caps how many distinct values come back. The server still has to read the entire list to find them. That is why the box is slow on big data, and the work happens on the connection and thread the caller is on.

I want the subclass to build the statement and not run it. It should return text plus its named and positional bindings, and `DataSet` decides where it runs: inline for `distinctValues`, or packaged with the connection's details so a worker thread can open its own connection. The statement becomes a `WITH kelmora_rows` of the first `rows` rows of the column. In `Query` those rows follow `m_resultOrder` when it is not blank; in `Table` they follow `orderBy(false)`. The outer select then takes DISTINCT values from that set in listing order up to `limit`, and each row also carries `(SELECT COUNT(*) FROM kelmora_rows)`. The caller can compare that count with `rows` to know whether the list has more. A separate count query would be a second round trip and would scan again. When `m_resultOrder` is blank the CTE has no ORDER BY, so which rows are "first" is whatever the server picks. When no value survives the not-null filter, no row comes back and the count is lost, so "more" probably stays false.

The reader thread needs to reach the same database. `startOnReader` already works this out inline, reading `PRAGMA database_list` for the `dbo` file on SQLite and otherwise copying name, host and port. I move that into `Connection::sameDatabase()` and call it from both places, so the two can't drift apart.

There are details to watch. In `Query`, the binding order has to match the text: the filter's values first, then `rows`, then `limit`, each added through `addValues` as the text grows. `Table` has to append `rows` before `limit` for the same reason. `Table` keeps returning nothing when `linkValues()` fails, and `DataSet` falls back to the old `internalDistinctValues` in that case, so that path has to stay. `++m_executions` now counts a statement that is only built, and I still need to check what relies on that counter. The fold function is ensured on the main connection only. A reader connection probably needs it registered too, which still needs a look.

Tests should check several things. The values come only from the first `rows` rows in the list's order. The "more" flag is set when the list is longer than `rows` and clear when it is not. A filter on another field still narrows the values, and its bindings line up with `rows` and `limit`. A read run on a separate thread gives the same values as the inline path.